The test suites spread one observation over several separate expectations about the same state, so they read as longer and noisier than the behaviour they check. Each test should state what it pins down more compactly, with related checks on one condition grouped together, while checking the same things as before.

In the menu table test, after the Down, Enter and Esc presses, table_menu runs and the right strip shows "second item". Then call_item(kRows, choice, called) is expected to return true, and a second expectation checks that called is 2. Those two checks describe one outcome: the chosen row's action ran and set called to 2. I fold them into one EXPECT_TRUE joined with &&. call_item runs first, so called is set before the comparison reads it. When call_item returns false, && skips the comparison, and the result fails anyway.

The cost is that a failure no longer shows which part broke or what called held. I accept that, because the other suites get the same grouping and the test still fails on the same conditions. The rest stays as it is: the strip check on row 3, and the second table_menu call where call_item must return false after Esc.